The whole-number argument check is written out twice, identically, in two command files: the one handling table entries and the one handling pixel maps. Any fix or change to how arguments are counted or parsed has to be made twice and can drift. One shared check is wanted, so every command refuses a wrong count or a non-number the same way.

Right now two command files each define their own file-local wholeArguments. One sits beside entryFits and entryAt, the other beside allocateMap. Each first checks that the command's word count equals the expected count, failing with ExecError::ArgumentCount if not. It then parses every word with wholeNumber and fails with ExecError::NotANumber at the first one that is not a whole number. The two bodies are identical. wholeNumber already lives in the shared arguments source, so I'm moving wholeArguments there next to it. That file then needs CommandInterpreter.h for Command, Outcome and ExecError.

The matching header probably needs a declaration, and the two callers drop their copies and include that header. The behaviour must stay exactly the same. The count is checked before any parsing, the first bad word decides the error, and the caller's buffer has to hold at least count values. A test should pin down both refusals and a successful parse, for a command from each family.